Exporting a large model to .usdz spends far too long building the binary crate layer rather than writing data. The bytes are zero-filled as they grow, then copied into a string, then copied again into the package. Fields are regrouped per item, names are hashed with the general-purpose hash, and sibling names go through node-based sets and maps. Export should be noticeably faster and hold the layer's bytes only once, while producing exactly the same files. Large scenes are where users wait, so this matters most there.

Today a CrateLayer writes into a CrateBytes that wraps a std::string. Grow resizes it by doubling, and the resize zero-fills all the new room even though almost every byte is overwritten at once. Bytes() then hands out a std::string, and the package keeps its own std::string copy of that in PackagedFile. So the largest buffer in the export is filled, copied and held twice. Field only appends to fields_. FieldsByItem later builds a second vector with every item's fields in turn, and TokenVectorField walks each prim's children once for the prim names and once more for the properties, using tokenScratch_ between the two. Every Token call goes through the hash lookup, even for a Name whose token is already known.

I will make CrateBytes own a plain unique_ptr<char[]> with an explicit room. MakeRoomFor copies only the bytes written so far, and it stays out of line so that Grow remains small enough to inline where a word is stored. The trade-off is that every gap I used to get zeroed for free, such as the alignment that ValueStart adds, now has to be written on purpose. So I need a GrowZeros and must check each caller that depends on zeros. Bytes() will return the CrateBytes itself, with View() giving a string_view. PackagedFile.bytes becomes a string_view, and UsdFromModel keeps the layer alive inside the shared Package next to the files that point into it. With size 0 the pointer may be null, so View() and the memcpy in MakeRoomFor both have to tolerate that.

For the fields, I keep a fieldCount on each ItemRow, raised in Field, which I inline. That lets me turn fields_ into per-item order with offsets instead of a separate regrouped vector, so PutFields and PutFieldSets no longer take a vector. I also count primChildren and properties per item. ChildrenFields can then size both token vectors up front and fill them in one walk, which makes tokenScratch_ unnecessary. PathTable's arrays become unique_ptr arrays sized once from items_. PathTree fills the whole table from a single call instead of recursing with a hasSibling flag, which probably also spares deep hierarchies their stack depth. Reserve gains item and field counts so these vectors stop reallocating.

Token gets an inline fast path. If the Text is a Name whose entry in nameTokens_ is already set, it returns that entry. Otherwise it calls LookUpToken, which hashes and remembers a Name's token. NameHash is FNV-1a, with the high half folded into the low bits because the slot is the low bits. I will use the same hash in UsdSiblings, where an open-addressed table over one names_ string replaces the unordered_set and unordered_map. Its suffixed names are built with to_chars into a reused string rather than concatenated. Endianness becomes a compile-time constant, so StoreLittleEndian compiles to a single store.

I prefer this to simply reserving more in the std::string. Reserving would not stop resize from zero-filling, and it would not remove the copy into the package.

Tests should pin that the .usdc and .usdz bytes stay identical for the existing fixtures, and especially that padding and alignment gaps are still zero. They should cover an empty or minimal layer, prims holding only children, only properties, or neither, and long compressed runs where the length is at or past kLongRun. UsdSiblings needs coverage for repeated names producing name, name_1, name_2, for a literal name_1 already taken before the collision, and for growth past the first sixteen slots.